When a save or load of a formula file fails for a reason the system reports, the window only says "FILE I/O ERROR". That gives no hint whether the disk is full, the folder is missing, a folder already has that name, or the file is cut off. The message should name the cause after the error text, as in "FILE I/O ERROR: No space left on device" or "FILE I/O ERROR: the file ends early". Refusals that already have a message of their own, such as a missing file or a wrong file type, should read as they do now.

Today saveBtnClick and loadBtnClick call tervo::SaveFormulaFile and tervo::LoadFormulaFile and store the returned code in e.ErrorCode. On anything but kOk they call ShowErrorMessage, which probably maps the code to a fixed text. The reason for a kFileIoError is lost there: the file layer knows which system call failed, or that the file ended early, but it has no way to pass that on. The file layer is gaining an optional FileCause out-parameter, defaulted to nullptr, that holds an errno or a reason in words. Its Text() gives the system's text for the error, or the reason, or an empty string.

In the window I pass a local FileCause to both calls. After ShowErrorMessage I replace the message with the current Message() plus ": " and the cause's text, through a small WithCause helper in the anonymous namespace. If the text is empty I keep the message unchanged. That matters for kNoExtension, kWrongFileType and kFileNotFound, which carry no cause, so "FILE NOT FOUND" does not get a stray colon. I keep ShowErrorMessage as the one place that maps codes to text rather than duplicating that table. The cause text comes from the system in the local 8-bit encoding, so I convert it with fromLocal8Bit rather than assuming Latin-1.

Tests must pin the exact strings. A missing folder gives "No such file or directory", a folder in the way gives "Is a directory", a failing sink gives "No space left on device", and a short file gives "the file ends early". Refusals must stay bare, and every failing case must still leave nothing changed. The file-layer tests also need to check that a case without a cause clears whatever the caller's FileCause held before.